Every screen capture in FXScrShot::Update clears the whole pixmap to opaque black and then converts the captured image over it. Each pixel inside the picture is therefore written twice. That wastes time on every frame, and more so for large screens. The result should look the same as today, including black padding, without the double write.

Right now Update calls Clear with an opaque black colour on the whole pixmap and then runs localConvert, which fills every pixel inside width by height. So the clear only matters for the area outside the picture: the columns from width up to stride in each row, and any rows from height up to rows. Filling everything first and then overwriting most of it costs a full extra pass over the buffer. I'll call the conversion first and then fill only that leftover region with 0xff000000. I'm assuming this is the packed form of the {0,0,0,1} that Clear was given; the pixel layout still needs a look to confirm it.

There are two edge cases. If stride equals width, the column loop does nothing. If rows equals height, the tail loop does nothing. I use size_t indices so large buffers don't overflow the index. The black fill still needs to happen before other code reads the padding. A test should check that pixels inside the picture match the source and that the padding columns and extra rows are opaque black after a capture.